The desktop window, its "bring to front" action and its start-error message box currently become available only through static self-registration when the desktop part is linked in. That hidden global state makes start-up order implicit and hard to test. Instead, main should choose the window pieces explicitly and hand them to the application.

Today the header declares WindowRunnerRegistrar. The desktop file builds a static instance from RunDesktop, Present and DesktopWindow::ShowError. The rest of the program reaches those pieces through the free functions AppWindowRunner, PresentAppWindow and ShowStartError, so the window exists only if the linker keeps that static object. Commands are already moving to a Program handed down from main, which holds options, db, state and parts. The window fits that shape as a plain WindowParts value with run, present and showStartError. The desktop side then exposes a DesktopWindowParts() builder rather than registering itself.

Each member may be empty. An empty run means browser mode only, and an empty showStartError means nothing pops up. StartFailed must therefore check the shower before calling it, and the present path probably needs the same care. Callers of the three removed free functions have to change, so I need to check where they are used. A test should cover three things: empty parts fall back to the browser and stay quiet on a failed start, a supplied shower is called with the "DORVATH: " prefix, and it is not called under --serve.